The graph of voltage and current, or of resistance and reactance, along the line redoes the whole line calculation at every one of its points. The point moves each time, but the impedance at the input and the line constants are the same for all of them. That is wasted work on every graph. It matters more now that a command-line graph command is wanted that prints all the points as CSV or JSON. The wanted graph plots exactly the values it does today, without recomputing the unchanging impedance for each point.

Today CalcZ does two things in one call. It transforms the load impedance to the other end and fills in rin, xin, the reflection magnitudes and the SWR. Its tail then works out V(x) and I(x) at in.x_length from the computed end, using Vin = sqrt(P·Rp) as the phase reference. ComputeGraph builds a fresh CalcZInput for every k, calls the full CalcZ, and copies rin and xin out of each result even though they never change. When power is zero it calls CalcZ a second time, with a pwr_in of 1, only to get an impedance.

I want to split the tail out as VoltageCurrentAt(result, in, line). It reads rin, xin and xmsn_length from an existing result and recomputes only the V and I fields. It cannot reuse CalcZ's locals, so it has to derive beta, r0, x0 and the loss al again in exactly the same way. That means the same float cast on beta and the same sign rule from given_at_input on matched_loss. Otherwise the graph points would drift from the full calculation. CalcZ keeps clamping xmsn_length to kTinyLength and then calls the new function, so its own behaviour stays the same. I rejected two other ideas: adding a flag to CalcZ, or caching the result inside the graph code. A separate function keeps the contract plain: the same line and the same other inputs, with only x_length and pwr_in changing.

Edge cases. The function is now called repeatedly on the same result, so it has to clear vi_defined and the four magnitude and phase fields first. Otherwise an early return (zc2 or z02 zero, SinhCosh overflow past about 6000 dB, non-finite values) would leave the previous point's numbers in place. I also guard xmsn_length == 0, because a caller may hand in a result that never went through the clamp.

In ComputeGraph I compute CalcZ once at the full length. Inside the loop I set z.x_length and z.pwr_in and call VoltageCurrentAt. The zero-power branch copies the result and re-evaluates it at a power of 1. rin and xin are assigned once, after the loop. The header needs the declaration. A test should check, at several x values and for both given_at_input settings, that the moved result matches a fresh CalcZ exactly, using EXPECT_EQ on magnitudes and phases. The CLI graph test should still see the load impedance at the last point.